The telemetry collector already calls the engine hook on its five-second cadence, but the hook does nothing, so the analysis engine never sees a single batch. It stays in its initial learning state forever, and every status and prediction built on it reads as freshly started. The running engine should receive each five-second snapshot, together with the busiest processes, and count one learning sample per hand-over. Each hand-over should be logged so the feed can be seen working, and a failure while feeding should be logged without stopping collection. A collector test should confirm that the engine really receives the batches.

Today SendTelemetryToCHE has an empty body, and the file's header comment says the engine is not attached yet. The collector already calls the hook on its cadence, and an existing test shows top processes being fetched every five seconds without reaching the published snapshot. The engine header describes a stub that reports phase 0 with no progress and only has a status that tests set. So the collector side is ready and the missing piece is the delivery into a real engine. I am replacing that stub with the full engine, which owns a sample queue and a worker. I am also narrowing the prediction enhancer so it takes a status getter, not the whole engine.

In the hook I take the engine from GetCheEngine and convert the snapshot with a feed builder that gets the clock's steady time in nanoseconds. For each process I call ProcessProcessData, then ProcessTelemetryBatch once with the batch. I considered a per-instance counter, but the engine is process-wide, so a static counter that only the collector thread touches is enough, with no atomics. Logging every hand-over would flood the log, so ShouldLogCheFeed decides which batch numbers get a DEBUG line under grpc_server. The line reads "[CHE FEED] Telemetry batch #n sent to CHE (components: CPU/GPU/Memory/Disk/Network/Processes)". Any std::exception is caught and logged as an ERROR, so one bad batch cannot kill the collector loop.

There are a few edge cases. The engine may not be running, and whether it then ignores batches or counts them still needs a look. The worker processes samples asynchronously, so a test has to wait for them rather than check straight away. Learning progress has to equal the number of hand-overs made while the engine ran.

The test sets a 1000 ms poll and starts the engine. It attaches a capture sink at TRACE for che_engine and drives cycles up to the seventh, the first that feeds the engine. It then asserts three things. First, the grpc log contains batch #1. Second, the engine eventually logs its "Batch #1" banner along with a metrics-count line. Third, after Stop, learning_progress equals the logged hand-over count divided by 500, which is only valid because the first ten hand-overs are all logged.